Each folder the scan judges for renames is opened twice today: once by the walk to list it, and again later to ask whether names in it can be renamed, with its own open and statx. On large trees this doubles the opens and stats per folder. The folder should be opened and stat'd once, for its listing. The rename checks should reuse what that listing already learned, and list_folder's callers should see no difference.

Right now list_folder opens the folder into a local Fd and calls fstat only to get its FileId (dev, ino). It reads the entries and then closes the descriptor when the Fd goes out of scope. FolderRenameFacts later opens the folder again by path. It does a statx to get stx_attributes and stx_attributes_mask for the immutable and append-only check, plus faccessat for write and search rights. So every folder that needs a judgement costs a second open and a second stat.

I want a variant, list_folder_open, that returns the listing together with the open descriptor. It should use statx in place of fstat, so the attributes and their mask come back in the same call. The identity then has to be rebuilt from stx_dev_major and stx_dev_minor through makedev, plus stx_ino. That must match what fstat's st_dev gave, because the walk dedups folders by FileId. list_folder stays as a thin wrapper that moves the listing out. The descriptor then closes as before, and g_listings_taken is still counted exactly once per listing, because only the inner function increments it.

The walk switches to the open variant and passes the whole result to on_folder_listed, so a caller can take the descriptor. The walk then resets the folder, so it holds nothing open itself. FolderRenameFacts needs a constructor that takes an Fd plus the attributes, and it should fall back to the path when the Fd is invalid.

Tests should pin down three things. The listing count stays at one per folder. The ids match those from the plain listing. An append-only folder is still judged as refusing new names when the checks use the kept attributes.